The editor screens reach straight into the bar's startup windows when the user picks start options or language from the editor's Options menu. The editor should instead go through its link to the running bar, so both menu items open the bar's own windows. The bar tests should also stop repeating the same block of host factory setup everywhere. One new test should pin down that the Options menu works.

Today WindowEditorScreens::startOptions calls bar::StartOptionsWindow::edit directly. WindowEditorScreens::languages calls bar::LanguageWindow::choose and then announceLanguageAtNextStart. That ties the editor to bar startup headers. I want both calls moved into BarEditorLink next to integrate, which already works through m_bar.session(). The editor then only calls m_host.startOptions and m_host.languages. The comment about running programs keeping their language until restart goes with the code.

Because this adds an editor test that drives a real MainBar, I'm also tired of the lambda triple of createEventControl, createApplication/createDatabase and createAuxCommands being pasted into every bar fixture. That includes this file's loadBar, which builds BarParts inline. I'll put it behind one shared test helper, test::runningHostFactories, and drop the client and database factory includes where they are no longer used. The new editor test should open frmSettings and trigger mnuStart, then click optStart_1 and OK in frmStart. It should then trigger mnuLanguage, pick an entry in frmLanguage and press OK. It needs to confirm that both windows actually appeared.